The property list response serializer only understands XML property lists. A server that answers with a binary property list gets a parse error instead of a value, even when the serializer was configured for binary. Responses in either format should come back as the decoded object. Truncated or malformed data should still fail with an error, so binary plists work the same way XML ones do.

Today `HCPropertyListResponseSerializer::responseObject` reinterprets the response bytes as a `std::string_view` and hands that to `platform::plist::parse`. The text path is probably XML-only, so a body that starts with the "bplist00" header and carries raw binary objects, offsets and a trailer cannot be read. The serializer has a format setting, as `serializerWithFormat(200, 0)` suggests, but that choice seems to govern writing only. Reading never tries binary at all. I want to pass the bytes as a `std::span<const std::uint8_t>` to a parse overload that detects the format itself. That way neither the default serializer nor one built with a specific format has to guess. I'd rather not branch on the format setting or sniff the magic here, because a server may send either format regardless of what we asked for. The byte-span overload of `platform::plist::parse` still needs a look, or needs adding, so that it dispatches on the header and reports failure the same way the string one does.

The test should build a small hand-encoded binary plist for {"a": 1} and check that both `serializer()` and `serializerWithFormat(200, 0)` return that dictionary with no error. It should also cut the last 8 bytes, which damages the trailer. The parser must then reject the data, giving a null object and a set error, rather than reading past the end.